The attendance system has no notion of paid leave. A day can only be marked as a normal working day, holiday work, or a rest day. Leave, half-day leave, absence, special leave and substitute days off cannot be recorded. There is nowhere to keep each member's working conditions, such as hire and leaving dates and scheduled days and hours, and nowhere to keep the leave grants the clerk enters or decides. The data file should be able to hold all of this. Files written before should upgrade cleanly. The file checks should accept the new values and reject malformed ones.

The schema grows by versions. Each version's statement array brings a file up from the version before it, and kSteps lists them so that kCurrentVersion is its size. The last entry today is kVersion5, which added kihon40 to KYKINTAISYUKEIJL. Separately, writtenTables() lists every table and column with a Written kind. neverWritten() turns each kind into a SQL condition that flags values the program would never have stored. For DayClass, that condition reads the leading number and rejects anything outside 0 to 2.

The need is paid leave. The day-class enum now runs from Normal through SubstituteOff, "0" to "8". The stored class check has to widen to 0–8 to match it, or every file holding a leave day would fail the check. I also need two new tables. CMSTAFFJOUKENMST is keyed by staffCd and holds the hire date, leaving date, weekly days, weekly hours and daily hours, with defaults of 5, 40 and 8. KYYUKYUFUYOJL is keyed by staffCd and fuyoDt and holds a grant kind, days granted and days remaining. Grants that the months on file decide can be recomputed, so the table stores only what the clerk entered or ruled on. That is an opening balance carried in ('K'), and the clerk's decision, granted ('F') or not ('N'), on a grant whose prior period is not wholly on file.

Both tables go into a new kVersion6 rather than into an edit of an earlier version. The comment is explicit that a version's statements are never edited once they ship, and a new file simply runs every step. The existing migration test that rolls a file back to an older version has to drop these two tables as well. The same goes for the restore test that rebuilds a version-0 file.

For the checks, I'm adding a few Written kinds. Hire and leaving dates may be blank for a member with no date set, so DateOrNone allows '' and otherwise applies the same julianday round-trip test as Date. WeekDays requires an integer from 1 to 7; I test typeof first so that a REAL or text value cannot slip through the BETWEEN comparison. GrantKind restricts the kind to 'K', 'F' or 'N' on top of the text check. The hours and day counts reuse Number. Staff codes reuse Code, and the grant date uses Date because a grant always has one.

Elsewhere, the stepping queries will consult taisyokuDt by comparing it as text against the period start. That works because dates are stored as ISO text, which is one more reason DateOrNone insists on a real date or nothing. The payroll CSV gains leave and absence columns, but that code lives elsewhere.

Tests should pin several things down. A class of '9' must now be reported against KYTIMESHEETJL's syukinKb, whereas '7' must be accepted. An old file must upgrade to version 6 with both tables present. The restore from a file without the new tables must still succeed. It would also be worth checking that a malformed nyusyaDt, a syuNissu of 0 or 8, and an unknown fuyoKb are each named by table and column.